A record written with a blank key into a table the runtime created, whose key columns hold no NULL, cannot be changed afterwards. Saving it again reaches no row, even though the insert stored the blank as '' and 0. Changing such a record should update it like any other.

When a record is written, `written` builds the stored row that later updates use to find it. For each field whose prepared literal fails or comes out as "NULL", it adds a null entry. In tables the runtime creates, the key columns hold no NULL, so the insert actually stored '' for text and 0 for numbers. The remembered row still says NULL, so the next save probably looks for a NULL key and matches nothing. The cause is that memory of the row, not the insert.

My fix is to look up the file's facts in `written`. A blank in a column marked `not_null` is then recorded as a non-null value: "0" for numeric types and '' for the rest. `not_null` is indexed from zero while field numbers start at 1, so I check `i` against its size before reading entry `i - 1`. Date columns keep the null entry, since a blank date has no '' or 0 form to write. The test should insert with a blank key, change a non-key field, save, and expect exactly one row to hold the new note.